In the folder-choice dialog, a long selected path with no spaces cannot be wrapped by the directory label, so the dialog widens to fit it and can grow past the screen edge. The label should break such a path anywhere and keep the window a sane width. Because the text is a folder name, it must always show literally.

Today FrmDir builds LblDir_ as a plain QLabel with word wrap on. QLabel only wraps at word boundaries, and a deep folder path is essentially one long word. Its size hint therefore takes the width of the whole path, which drags the dialog wider, possibly beyond the screen. The label also keeps the default text format. That means a folder name which happens to look like rich text could be read as markup, so I'm setting Qt::PlainText explicitly.

I want a reusable answer, not something local to this dialog. The other installer form's Etiqueta helper shows the same problem with host folders and failure reasons. So I'll use a shared instalador::EtiquetaPartible, a label that can break at any character, and switch both places to it. Its constructor here takes only the parent. LblDir_'s declared type can probably stay QLabel*, but that needs a look. A test should give a very long path without spaces, confirm the dialog stays within a bounded width, and confirm that a name containing angle brackets appears literally.